When a dock has a background and is set to show it on its toolbars, the windows docked there still paint their plain client colour and do not show the dock's pattern behind their content. Also, a system colour change never reaches the dock's background. Docked windows should show the dock's background, lined up with the dock's own painting, and the background should follow changes to the system colours.

The dock header only exposes BackgroundOnToolbars(), which is the raw flag. The window code needs a different question answered: does a window docked here actually paint the dock's background? That means the flag is set and the dock is really using its background. UsingBackground() already checks that background_ exists and reports that it is in use. So I am adding an inline BackgroundOnWindows() that combines backgroundOnToolbars_ with UsingBackground(). The window's WM_ERASEBKGND handler can then ask this one thing and fall back to default erasing otherwise. I am also adding SysColorChanged(), which passes the change to background_ when there is one, and wiring WM_SYSCOLORCHANGE in DockMessage to call it.

The erase handler shifts the window origin to the window's offset within the dock, so the pattern lines up with the dock's own painting. RefreshWindowFrame now invalidates the client with RDW_ERASE as well, so that a frame refresh repaints the background too. I also still need to check how docked windows without an allocated dock handle behave.